The help viewer tests cover a missing page and a missing help file in two separate tests. The missing-file test only works because nothing happens to write a help file first, so its setup is never stated or checked. I want one test that covers both cases in sequence: a missing page, then the help file removed on purpose. It should show that both give the same empty window with the "press any key" prompt.

Today `MissingPageShowsAnEmptyWindowAndWaits` writes a two-page help file, pushes 'x', asks for a page that isn't there, and checks that the window row at 3 is blank and drawn in `ColorNormal`, that the screen comes back unchanged and that `helpIsOpen()` is false afterwards. `MissingFileShowsAnEmptyWindowAndWaits` is a separate test. It pushes Escape, calls `help(1)` and expects one captured screen with a blank row 3 and `PressAnyKeyText` as the prompt. Its whole point is that no help file exists, but nothing in it makes that true. It just relies on the fixture's temp tree starting empty.

I'll merge the two into `MissingPageOrFileShowsAnEmptyWindowAndWaits`. After the missing-page checks, the test deletes the file it wrote with `deleteFile(helpFilePath())` and wraps that in `ASSERT_TRUE`. If the delete fails, the test stops there instead of quietly testing the wrong case. That needs the `platform/file_system.h` include. I prefer this to keeping the old test and only checking that the file is absent. Running both cases in one test, on the same fixture, shows side by side that they behave the same. The screens captured by `screen_` add up within a test, so the missing-file checks must expect two screens and read row 3 and the prompt from index 1, not 0.